This test helper header has a few lines that run past the project's column limit: the loop that writes the info-header fields in BitmapFile, the return in Picture::Black, and the size check in PictureFromBitmapFile. The file should be brought in line with the project's formatting style so a formatter check comes back clean. The helpers must build and behave exactly as they do now.

The helpers work as they are. BitmapFile writes a 54-byte header and then the pixel rows. Picture::Black allocates a zeroed BGR buffer of three bytes per pixel. PictureFromBitmapFile returns an empty Picture when the width or height is not positive, or when the file is shorter than the offset plus the stride times the height. The only issue is layout. Three statements are each written on one over-long line: a range-for over the three info-header values with its Put32 body on the same line, the Picture brace-initialiser in Black, and the guard-plus-return in PictureFromBitmapFile. This is probably part of a wider formatting pass, since matching line-wrapping changes are going into the display, benchmark and test sources alongside it, while the output sources also gain a new size check in CanPackFrame.

I will only re-wrap these lines the way the formatter would. The for body goes onto its own indented line. The vector argument in Black goes onto a continuation aligned under the first argument. The early return moves below its condition. I could instead pull the size expression into a named local, or split the guard into separate checks, to shorten the lines. But that changes structure in a file whose only purpose is building reference bitmaps, and I want the logic to stay exactly as it is. No new test is needed. The existing output tests, which compare shown bitmaps against the expected pictures these helpers build, should pass unchanged, and rerunning the formatter on the file should produce no further changes.